Two test files build the same kind of fixture add-on library, one for the lookup tests and one for the matching tests. Each builds it with its own private copy of the same resource-writing code: the little-endian word packing, the RT_STRING block that carries the publication code and flag, and the begin/update/end resource sequence. The copies have already drifted a little apart. A fix or format change made in one copy can silently miss the other. The tests should describe only their fixture's data, and the mechanics of writing the add-on should live in one shared place.

Today `make_fixture_addon` in this test file copies `lang\HUEXLANG.DLL` from `bin_dir()` to the target path. It opens the copy with `BeginUpdateResourceA` and deletes the existing resources. It then writes PUB, NAMES, CIE50, CIE65 and CMYK resources named "addon", plus string block 1, in which id 2 holds the code and id 3 the flag as counted UTF-16 texts. It ends by calling `EndUpdateResourceA`, which discards the changes if any step failed. The helpers it relies on, `add_resource`, `words` and `string_block`, sit in this file's anonymous namespace. The matching tests hold an almost identical set. The only difference there is that `add_resource` hardcodes the name and `string_block` hardcodes "549" and "0". That variation is the drift I want to stop.

I want to move this into a shared test header that both test files include, next to `wine_test_support.h`. The shared part takes a plain struct of the variable parts: the pub text, the names bytes, the two measurement tables, the CMYK table, and the code and flag strings. One builder then writes the whole add-on from it. I prefer a struct to a long argument list. Each fixture fills fields by name, which reads like a description of the data, and a future resource means one new field rather than changes at every call site. I considered keeping `add_resource` and `words` as free shared helpers and letting each test keep its own sequence. That would still duplicate the copy, the begin and end handling, and the string block. Those are exactly the parts most likely to go wrong.

For this file the fixture data must stay byte-for-byte the same. The pub text declares 4, 3 and 2, with `[DLX][PLX]` suffixes and a colour name size of 15. The names are "FifteenCharName" followed by five 15-byte zero-padded records. The CIE50 table holds eighteen words with a 65535 entry, CIE65 holds twelve, CMYK holds four, and the code and flag are "549" and "0". The word packer has to keep the current encoding, low byte then high byte of each value. For 65535 that gives two 0xFF bytes. The string block must still hold exactly sixteen entries, with empty texts written as a zero count. The builder must keep the all-or-nothing behaviour too: if any update fails, discard everything and return false.

One side effect follows. Once `string_block` is gone, this file may no longer need `<cstring>` for `std::strlen`. I'll leave the includes alone unless something else clearly stops using them. The same shared-support cleanup applies to the timing code elsewhere. The benchmark files each carry a QueryPerformanceCounter wrapper. One reports microseconds and the other nanoseconds, and they can share one microsecond clock, scaled where nanoseconds are wanted.

The matching test file has to switch to the shared builder with its own data. That means the `[DMF][PMF]` pub, 64 bytes of 'n' for the names, and its fifteen-word tables and twenty-four-word CMYK table. Its code and flag are also "549" and "0".

No new test is strictly needed. The existing lookup tests already open this fixture and check paging, name truncation at 15 characters, and the missing D65 entries. If they still pass, the shared builder reproduces the old bytes. They would fail visibly if the word order or string block layout changed. Running both the lookup and matching suites is the real check.